The single-instance check holds up badly when its runtime files are not what it expects. If something already sits at the lock path (a link, a folder, a FIFO, an unreadable file), or the runtime folder is open to other users, a start may follow, create, hang on or lock the wrong thing. If the socket path is blocked, or clients connect and say nothing, the running instance can stop answering. A second start must still find the running instance, and "/Kill" must still end it. Nothing found in place may be changed. These cases need tests.

Today InstanceLock::OpenLockFile makes the runtime folder with platform::MakeFolders and opens the lock path with O_RDWR | O_CREAT. Nothing checks who else can write to that folder. The open follows a symbolic link, so a dangling link makes us create and lock a file at a path someone else picked. On a FIFO the open blocks. A folder or an unreadable file just fails, and it is unclear how the callers handle that afterwards. On the socket side, I expect the server can be stalled by a client that connects and never sends its 12 bytes. Too many such clients can crowd out a real second start. A failed accept may end listening for good. I still need to check how the server behaves when something other than a stale socket occupies its path.

For the lock, I will switch to platform::EnsurePrivateFolder so a runtime folder open to others is refused. I will open the lock with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. Checking the descriptor after opening it, not the path before, means nothing can be swapped in between. In each of these cases TryAcquire reports Unavailable. It does not delete or repair what is there, since that entry belongs to someone we cannot vouch for.

With no usable lock, the start still has to decide correctly. Judging by the existing helpers, the fallback is to look for a process with the same executable name. An instance found that way counts as running, and the start exits. "/Kill" must end such an instance even when it does not answer on the socket, which probably means sending it a signal, so the source will need <signal.h>. On the server side, a socket that answers is never replaced. Whatever blocks the socket path is left in place, and the server retries until the path is free. Each connection carries one request. A client that stays silent past kClientTimeoutMs is dropped. At most kMaxInstanceConnections are served at once, and the rest wait in the backlog. Accept errors such as EMFILE or ECONNABORTED are survived, not treated as the end of the server.

Some other things have to move for this. ConnectInstanceSocket leaves the anonymous namespace so tests can open raw connections. Request framing moves to EncodeInstanceRequest and DecodeInstanceRequest, and EncodeInstanceRequest replaces the hand-written Put32 calls in NotifyInstanceWindows. InstanceServer gets a constructor that takes an accept function, so tests can inject failures. The process-level tests need the executable's name, and a way to wait until a process holds the lock when the socket is blocked.

The tests have to pin down a lot. For each kind of planted object at the lock path, TryAcquire returns Unavailable, the fingerprint of the entry is unchanged, and a link target is never created. A runtime folder with mode 0777 yields Unavailable and no lock file. A sleeping copy of /bin/sleep under a distinctive name counts as the instance when the lock is a folder, and "/kill" ends it. A second endpoint cannot take over a listening socket, and its teardown must not unlink the socket. A folder at the socket path survives, and listening resumes once it is removed. Twice kMaxInstanceConnections silent or half-sent clients are all closed, and a later Open is still handled exactly once. Each accept error case ends with the server still listening.

Timing is the risk. I will scale time down with platform::SetTimeScale so the client timeout and retry delays pass quickly. I will pump events until a condition holds, with a ten-second ceiling, and not use fixed sleeps.